Search results in the shadow database show only raw sender handles and chat ids, so people can't see who wrote a message or which chat it came from. Searches also can't be narrowed by sender, chat or time. The shadow database should keep the user's contacts and chat names, and refresh them on sync, so searches can show names and use these filters.

The shadow DB class today has a messages table and chat participants, which replaceChatParticipants swaps in one transaction. It keeps nothing about who a handle is or what a chat is called. The reader's search now wants to LEFT JOIN person_handles, people and chats to fill in senderName and chatTitle, so those tables need a writer. Sync now opens the store read-only and pulls handles and chats. The writer I want is replacePeople, taking the people tables. It replaces all three tables in one transaction, in the same style as replaceChatParticipants, so a failure leaves the previous rows in place and never half a directory.

I also store a fingerprint with each replacement and read it back through peopleFingerprint. That lets sync skip the rewrite when contacts haven't changed. It returns nullopt before the first replacement. I'll add these declarations here and put the implementations in ShadowDBPeople.cpp. Tests should check a round trip and that the fingerprint is absent at first. They should also check that a failed insert keeps the old rows and the old fingerprint.